Labelling cells in a report is costly on large workbooks. The first label asked for on a sheet indexes every non-empty cell of that sheet and keeps that index in memory, even when the report needs only a handful of labels. Labels should cost roughly in proportion to the cells asked about and the column stretch above each, and give the same text as now. Printing a system's solutions should also read the result range without first copying it row by row.

Today `FeLabels` keeps `sheetsDone` and a map from (sheet, column) to `FeColumnRows`. On the first question about a sheet, `columnRows` walks all of that sheet's cells and records the filled rows and the text rows of each column. `Fe_label` then finds the nearest text row above the cell with `lower_bound`, and `filledBetween` checks that every row strictly between holds a value. The answers are right, but one label on a big sheet pays for the whole sheet in both time and memory. So I will memoise by cell instead, in a map keyed by (sheet, column, row). `headingRow` steps upward through `Wb_findCell`. At each row it looks at the cell above: a text ends the walk and is the heading, and an empty cell or row 0 ends it with -1. Any other value continues the walk, and a row whose heading is already known ends it with that heading.

Every row the walk passes has the same chain above it, so all of them get the heading it found. A table of labels then walks each column stretch about once. The `passed` vector lives in `FeLabels` so its memory is reused between calls. The cell's own row never counts as its heading, which matches the old strict `lower_bound`. The cache is now documented as good only while no value of the workbook changes. The old includes in the labelling code still need a look.

For the solutions, I will add a function that returns the result range as one `CalcArray`, empty when it cannot be read. `Fe_resultValues` will be built on it, and `solutionTable` will index the block directly, with bounds checked on columns. The header only forward-declares `CalcArray`. Tests should pin down labels across gaps, at row 0 and along long filled chains, and show that the solution texts are unchanged.